The send pacer measures its timing with the wall clock. If the system time jumps, for example after an NTP correction or a manual change, everything already queued can suddenly look stale. The quiet spell before the pacer recovers its rate can also be stretched or cut short. Both of these are durations, and they should not depend on what the calendar says. The pacer should measure queue age and time since the last busy notice from a clock that never steps. Before any busy notice arrives, it should still recover normally.

Today the pacer's clock alias is system_clock. The time stamp on each pacedPkt and the default for `now` both come from it, so a step of the wall clock feeds straight into the staleness check and into the quiet-spell test in run(). lastBusy_ stores the last busy notice as nanoseconds since 1970, with 0 meaning "never". With the system clock, 0 works by accident: until the first busy notice, time since epoch minus zero is huge, so the pacer always recovers. I want to switch the alias to steady_clock. Its epoch is unspecified, often boot time, so the difference from a 0 sentinel can come out small, and recovery could be held off for the first stretch after boot.

So I will move the sentinel to INT64_MIN, named noBusyYet. Then run() can test for it explicitly and recover when no busy notice has ever been seen. Comparing against it arithmetically would just overflow. An optional would also work, but the value lives in an atomic int64, and a reserved value keeps it lock-free. The pacedPkt timestamp type has to follow the new clock, and the comment on `now` should say "steady clock". Whatever sets lastBusy_ needs a look to confirm it stores now().time_since_epoch() in nanoseconds of the same clock. Callers or tests that build pacedPkt with a system_clock time also need a look. gwSeen gets the same treatment alongside this. The netcore include becomes slip.h, which is probably all this header needs. I add cstdint for INT64_MIN.

A test should inject `now` with a small epoch value and check that the pacer recovers before any busy notice. It should check that recovery waits through quietBeforeRecovery after a notice, and that a packet queued just before a jump in the injected clock is judged only by elapsed time.